The value shape table fills a gap in value numbers with empty slots whenever the gap is no wider than the slots already held plus a few. Because the slots already held include earlier empty slots, a run of ever-wider gaps can double the table's storage again and again while it holds only a handful of values. Storage should stay proportional to the values actually held. Every insert, wherever its values land, should still be all or nothing when memory runs out. The body tests should also check that a failed call leaves the builder's arguments unchanged.

Today `fills_gap(gap, slots)` accepts a gap when `gap <= slots + 16`, and `slots` is `slots_.size()`. That count mixes real values with the `kEmpty` fillers left by earlier gaps. Say I hold one value, then insert a number that leaves a gap equal to the slots held plus 16. The gap is filled and the slot count roughly doubles. If I repeat that with a number about twice the new slot count, it doubles again. After sixteen such steps the table holds seventeen values but its slots have grown geometrically. This breaks the promise in the header comment that empty slots never outnumber the values by more than a few per run.

The fix is to judge a gap against the values, not the slots. I'll keep a `holes_` counter of empty slots. A gap is filled only while `holes_ + gap` stays within `slots_.size() - holes_ + 16`, meaning the filler stays within the values in slots plus 16. Anything wider starts a new run, which costs one `Run` whatever the gap's size. I considered counting values through `size_` instead. But that also covers values in the `scattered_` map, which own no slots, so an explicit hole count is the honest measure. Because `holes_` is new state, the move constructor and `swap` have to carry it. Copy assignment and the header comment need a look as well.

A second concern is that `reserve_append` and `append` each work out the gap decision on their own. With the new rule depending on `holes_`, I don't want to risk the two disagreeing. If they disagreed, the reservation could cover one layout while `append` builds another and allocates in the middle of what should be a noexcept step. So `reserve_append` will decide once and return whether the gap is filled, and `append` will take that flag. A shared `gap_before` helper keeps the arithmetic in one place. When the gap is zero, `append` should neither resize nor start a run.

Since this touches the reservation path, I want an allocation-failure test covering every kind of place an insert can land. I'll build a mixed table containing:
- a leading run,
- a filled gap of empty slots,
- a separate run far off,
- a few out-of-order values in the scattered map.

Against that table I'll run `insert_consecutive` under `fail_each_allocation` for several cases. The cases cover inserts into empty slots among held values, inserts around scattered values, inserts between runs, held values followed by appends, a brand-new run, and single values both scattered and in a hole. After each failure the table must equal its untouched copy. Repeating the insert on both tables must then return the same count and leave them equal again. Each case must actually hit at least one allocation.

For the growth bug itself, a test needs to see memory directly, not just the count. I'll add `largest_allocation` and `reset_largest_allocation` to the test allocator hooks, tracking the biggest block requested. The test inserts value 0, then sixteen times inserts at `2 * slots + 16`, where `slots` is what the old rule would have grown to. It then checks that `size()` is 17 and that no single allocation reached 4096 bytes. Under the old rule the slot vector alone would blow far past that.

Separately, the body snapshot should include `builder.arguments()`, so that the body-call tests also catch a failed call that disturbs the arguments. The `finish` path can move `shapes_` into `to_map` rather than copying the table and then resetting it, provided `to_map` on an rvalue leaves the table empty. That needs confirming.